When the daily archive command in JSON mode cannot save to the requested path, it still reports outcome "ok" and only puts an error caption in messages. Scripts reading the JSON cannot tell a failed save from a successful one without parsing localized captions. The outcome field should say the save failed.

Today the CLI JSON run of "daily 2010-02-16 2010-02-17 --save" to a nonexistent folder exits with code 1. It reports outcome "ok", puts "Ошибка" as the first message caption, and has no "saved" key. So the process exit code and the structured outcome disagree. The outcome probably only reflects whether reading the archive succeeded, and the save step's failure never reaches it. I want a distinct outcome value, "save_failed", rather than overloading a generic error value. The records were read fine, and callers may want to retry just the save. The exit code stays 1, the error message stays in messages, and "saved" stays absent.

The code that builds the JSON outcome still needs a look. I need to set "save_failed" wherever the save result is checked, and probably for the other archive kinds that accept --save too. The data row in commandAgreesWithItsTextRun_data should pin this down: outcome "save_failed", caption "Ошибка", exit code 1, and no "saved" key.